Reading a section with a very large number of directives is slower than it should be. Once the section's name index outgrows the processor's cache, every new name still has to go into that large table sooner or later. The current batching only overlaps those random memory writes; it does not avoid them. Yet in a big section nearly every name is new. I want such sections read without a random trip to memory for each line. Repeated names must still merge exactly as in a small section, whether the repeats come early, late, or in other letter case.

Today, once `Grow` takes the table past `kLargeTable`, it builds a filter of 2 bits per slot in 64-bit words. Each name sets two bits in one word. When the filter says a name is new, the name skips the probe and waits in `pending_`. `Settle` places a batch of up to `kBatch` names with prefetched, overlapping probes, and every `SlotOf` settles the batch before probing. This only shuffles the cost around. Every name still lands at a random place in a table larger than the cache. About one new name in ten still looks held and forces a real probe, which flushes the batch. And `Grow` has to move every existing name through the same machinery.

What the reader actually needs while a big section streams in is an answer to "could this name already be here?" It does not need the table itself. So I will stop keeping the table while the section grows and keep a compact set of the names' hashes instead. That set is a bucketed array of 32-bit tags, sixteen to a 64-byte-aligned bucket, so one probe touches one cache line. `Scan` compares the whole line with SSE2 where available and falls back to a plain loop otherwise. This needs more hash bits. The tag comes from the upper half of the hash and the bucket from the lower half. So `HashOf` and the hashed `FindOrAppendView` move to `std::uint64_t`, the reader's call site follows, and `HashOf` prefetches the bucket instead of the slot while the set is live. Tag 0 marks a free place, so a hash whose upper half is 0 is stored as 1. Nothing ever leaves the set, so when a bucket is full, Add moves on to the following buckets and wraps at the end.

The set can only say "new" or "maybe". When `Add` finds the tag already present, the name may be a repeat or a tag collision. In that case I drop the set and let `EnsureIndex` rebuild the table from the list; from then on the table decides. A false "maybe" therefore costs time but never merges two different names. `EnsureIndex` is also the entry point for every other lookup, such as delete or find. So it drops the set and sets `nameSetLeft_`, which stops the list from entering the set mode again. `ReleaseIndex` and `RemoveAll` clear both the set and that flag.

I enter the set only when all of these hold. The table is full, no names have been left for later (`later_` is empty), the set has not been abandoned before, and `OutgrowsCache` holds. That means the table is at `kLargeTable`, or it is at least an eighth of that and the owner's `moreExpected_` hook predicts it would pass `kLargeTable`. The old table is not simply freed. It is kept in the owner's `spareSlots_` if it is larger than the spare already there, so a later rebuild can probably reuse it.

Sizing matters. `NameSetBuckets` aims for the set to be three quarters full once the expected names are in. It caps the expectation at eight times the names so far or 256 Ki, whichever is larger, since the rest of the file may belong to other sections. The set is at most half full now and at least twice the last set. When the set is `Full`, `RenewNameSet` rebuilds it from the list.

The existing large-section test should run twice. Once with repeats from the start, and once with repeats only in the last stretch of lines, which forces the switch from the set back to the table mid-read. Both runs should check order, letter case and last values.